Looking up a bit by its case-mapped name costs more memory traffic than it should. Every successful lookup jumps from the slot array into a separate entry table and then into the key arena, so even a short name touches three places in memory. Nearly all names are short, so this indirection is mostly wasted. I want a hit on a typical short name to be resolved from the hash table slot itself, with long names still supported. Behaviour must stay the same: the first insertion wins, misses report absent, and clearing empties the index.

Today `BitIndex` is open addressing over `slots_`, and each slot holds only a hash and an `entry` index. The key's offset, size and value live in `entries_`, and the key bytes live in `keys_`. `Probe` checks `slot.entry == kAbsent` to stop, and on a hash match it reads `entries_[slot.entry]` and then slices `keys_` to compare. `Find` then goes back through `entries_` to fetch the value. A hit always costs three separate memory reads, and a hash collision adds two more per false candidate. The table is kept at most half full and grows from 64 slots by doubling, so probe chains are short. The cost is in the indirections, not in the probing.

My plan is to make the slot carry everything a lookup needs: the hash, the value, the key length, and up to 20 key bytes inline. A 32-byte slot puts two slots in a 64-byte line, so a short-key hit stays within one line. I'll pin the size with a `static_assert`. Keys longer than 20 bytes go into an arena, and their 8-byte offset sits in the inline buffer. That buffer starts at byte 12, which is not 8-aligned, so the offset is copied in and out with `memcpy` rather than by casting. I could instead keep `Entry` and move only the value into the slot, but every comparison would still reach into the arena. Since names are short, storing them inline removes that reach entirely.

Once entries are gone, `value == kAbsent` becomes the empty marker, and `count_` replaces `entries_.size()` in the load-factor check. `Probe` can also reject a candidate on `keySize` before building a view, which makes collisions cheaper. `Grow` copies whole slots, and arena offsets stay valid because `longKeys_` is never compacted. `Clear` resets `count_` and the arena.

There is one new assumption. An inserted value equal to `kAbsent` would leave its slot looking empty while still bumping `count_`. Before, such a value was stored, though `Find` still returned `kAbsent` for it. I need to check the callers of `InsertFirst` and make sure none of them can pass `kAbsent`. The other boundary is the inline limit itself. It is inclusive, so a 20-byte key stays inline and a 21-byte key goes to the arena. An empty key is inline with size zero, and it still needs to be findable. The slot's memory roughly quadruples, which I accept for this working set but note as a trade-off.

Tests should cover keys of length 0, 19, 20 and 21. They should check that long and short keys are both found after several `Grow` cycles, and that a second `InsertFirst` with the same key keeps the first value. They should also check that keys which share a hash but differ in length or bytes are kept apart, that `Find` on an empty or cleared index returns `kAbsent`, and that insertions after `Clear` work correctly.